When the main frame window closes, its final cleanup still tries to unhook the list panes' window hooks. By then the system has already destroyed those child list windows, so this cleanup runs against stale handles. Shutdown should tear down cleanly without touching already-destroyed pane windows.

Right now FrameWindow::OnFinalDestroy clears GWLP_USERDATA and then walks m_panes, calling RemoveWindowSubclass with FrameWindow::ListProcedure and kListSubclass on each pane.list->Handle(). Probably this runs from the frame's last destroy message. The system destroys child windows before that point, so every list handle in m_panes already refers to a dead window. At best the call fails quietly; at worst the handle has been reused for an unrelated window. The subclass belongs to the list and goes away with it, so this loop does nothing useful.

I could move the removal earlier in the frame's teardown, but that only adds ordering work for no gain. Instead I will drop the loop and put a comment next to the SetWindowSubclass call in AddPane saying the subclass lives and dies with the list. I still need to check that ListProcedure cannot reach a freed FrameWindow through its reference data while a list is being destroyed. A test should close the frame with several panes and confirm teardown completes and no list messages arrive after OnFinalDestroy.